The table cursor has no way to limit itself to a span of keys in the current index, or to go to a record by a full or partial key. Callers want this for ranges, nearest-key lookups and key counts. Filters use indexes only for the simplest comparisons, and give wrong or slow answers on descending indexes, case-insensitive UPPER comparisons, prefix LIKE, and IN lists holding fractions or NULL. Opening an encrypted table whose password the session lacks fails at once, with no chance to supply one. A clone of such a cursor cannot open the table either.

Today Open raises PasswordRequired as soon as the table reports no available password. The range is only ordinals: FRangeStart is 1 and FRangeEnd is the record count. PrepareBaseBitmaps always sizes FRangeBitmap to zero, so a range never takes part in visibility. SelectIndex carries its own inline logic to find the current record again in the new order, and Resynchronise repeats the crack handling by hand. Clone just calls Open on the new cursor, which fails for an encrypted table whose password came to this cursor some other way.

For ranges I want to store the bounds as keys, FRangeLowKey and FRangeHighKey. Ordinals go stale when records are written, and keys do not, so the ordinals and the range bitmap can be recomputed from the keys whenever the bitmaps are rebuilt. PrepareBaseBitmaps then builds the range bitmap instead of clearing it. Open and SelectIndex call ClearRange, Close empties the key vectors, and SelectIndex, Resynchronise and the range setters share one ResyncToCurrentRecord and KeepEndState. That way a cursor standing on a crack stays on it.

Partial bounds and partial searches are the awkward part. Filling the rest of a key with 0 or 255 is wrong in two ways. In a table with a language, byte 0 is not the lowest string value, so I load the collation map into FCollationOrder at Open and fill string bytes with the lowest or highest collation character. On a descending index or field, "lowest bytes" is not "first in order", so FillFirst and FillLast work segment by segment in index order, separately from FillLow and FillHigh, which fill raw byte values. IncrementKey and DecrementKey must refuse, and leave the key alone, when every byte is already 255 or 0. A field count bounds a unique index only between 1 and its field count less one; on a non-unique index any count does. A search past the last key should leave the cursor on the last record rather than off the end. In natural order the key is empty, and searches and ranges do nothing.

Filter evaluation through indexes needs a firmer base. A constant that no key can hold exactly, such as 2.5 against an integer column or an unknown fit, must make EvaluateThroughIndex answer false so the node falls back to record-by-record tests, rather than rounding into a wrong key. NeverEqual covers constants that simply match nothing. With the count rule, a part below the root that matches over 90% of the records should count as level 0. An AND should put its better operand first so the cheaper side narrows the candidates. Walking the keys outside an interval and inverting is worth it under the cost rule, but only without a table language, where byte order is key order. UniqueViolation, KeyExists and CountKeysInRange fall out of the same key helpers.

For passwords, RequestPassword asks the callback, possibly more than once, while the session still lacks the password, and only then raises. Close drops the callback. Clone should add this cursor's table password to the session for the duration of the clone's Open and forget it afterwards. CopyFiltersTo should give the clone the same filters in the same order, active where these are.

Tests should run the random filter comparison against a model across table languages and with the index on n descending. They should add UPPER(name) through the case-insensitive index, prefix LIKE and NOT LIKE, and IN with a fraction and NULL. Range and FindKey tests should pin partial field counts, nearest searches, crack preservation and behaviour past the last key.